The window layout is still described in a foreign vocabulary. Positions and sizes are in twips and get converted to pixels on every use. Colours are packed blue-green-red integers or numbered system colours that need a separate lookup. Control kinds carry names like CommandButton, TextBox, OptionButton and ImageBox instead of the widgets they become. This makes the layout hard to read and check against the result on screen. The wanted outcome is a layout stated directly in pixels at 96 dpi, in Qt colours and palette roles, and in Qt-style kind names, with the window still taking the desktop's colour settings.

Today the form builder converts every stored value before it can use it. applyGeometry runs left, top, width and height through pixelsFromTwips, which rounds because 400-twip heights are not whole pixels. The window gets its size from the twip constants in the same way. resolveColour switches on Bgr and System sources, calling colourFromBgr or systemColour from colours.h, and falls back to a SystemColour default per kind. The Form constructor also overrides the window's Window colour with the MenuBackground system colour before it records the container background. All of this is indirection through a vocabulary that Qt does not use.

I will state the layout in Qt's own terms. ColourSpec becomes Default, Fixed or Role, carrying either a QColor or a QPalette::ColorRole. resolveColour then returns the colour itself or palette.color(role), and the kind default becomes a role too. For a line edit that is Text on Base, and for everything else ButtonText on Button. This keeps the point of the old system colours, which is following the desktop's settings, and drops the lookup table. The alternative the code suggests is to keep colours.h as a translation layer from the old numbering to roles. That would only keep the foreign vocabulary alive, so the include goes from this file and its neighbours.

For geometry, the layout numbers become pixels at 96 dpi, and applyGeometry passes them straight to setGeometry. Line is still forced to a height of 2 rows. The wrapped-caption room for buttons now reads entry.width directly, because the local width variable no longer exists. The window takes windowWidth and windowHeight as they are. I am dropping the explicit MenuBackground override and reading the container background from the window's own palette. This means the window shows the palette's Window role as the desktop supplies it. That is a small visible change worth confirming on a desktop where the two used to differ.

The lamp only takes a fill colour when the back colour is Fixed, and it now passes the QColor rather than an integer. setFillColour in the lamp class probably needs an overload that accepts a QColor, and that still needs a look. The renamed kinds (PushButton, LineEdit, RadioButton, Picture) touch takesFocus, createWidget and applyColours here. They also touch kindName in the dump code and the preview code, which now reads backColour.colour and foreColour.colour directly. The preview relies on those specs being Fixed. If a preview ever used a role, its colour would be an invalid QColor, so the layout data has to keep them fixed.

The layout data file itself has to be rewritten, and that is the riskiest part. Every twip value must become the pixel value that the old rounding produced. Otherwise controls shift by a pixel, for example on the 400-twip button heights. Each BGR integer must become the same RGB colour with the channels swapped correctly. The entry-box red and black move into named constants in the header.

The old geometry test pinned exact rectangles. Those rectangles are now simply the layout's numbers, so checking them again is close to a tautology. The BGR conversion test loses its subject. The useful tests to keep are the ones that every control lands inside its container with the right parent, and that painted colours match what was resolved, including role-based defaults under a custom palette. I would add a spot check that a few known controls, such as the enable button, keep their old pixel rectangles after the conversion of the data.